The test sources don't match the project's formatter style. Several files have hand-wrapped lines where the formatter expects a different break. In this test it is the sorted `.sgs` file-list check. Reformat so that running the formatter over the tree produces no changes and the formatting stops showing up as noise in unrelated reviews.

In the sample-profile test, the `EXPECT_EQ` that compares `QDir(scans).entryList(QDir::Files, QDir::Name)` with the expected `QStringList` is hand-wrapped. The first argument sits on the `EXPECT_EQ(` line, and the three file names are split across two continuation lines aligned under the brace. The formatter's line limit is evidently wider than that layout assumes. It prefers to break right after `EXPECT_EQ(`, put each argument on its own indented line, and keep all three names ("Door_221128 101500_0001.sgs", "…_0002.sgs", "…_0004.sgs") together inside the initializer. I'm not trying to shorten or restructure anything. I'm just taking whatever the formatter emits, so later runs stay stable.

Semantics stay the same: same arguments, same order, same expected list. The `WriteSampleProfiles` count check and the byte check on the `_0004` file come out identical. The same pass also touches neighbouring test and widget sources: it collapses one-line helper bodies, reorders `using` declarations, and splits adjacent string literals. None of that is a behavioural change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.